The viewer's main window lists each group's date in ISO form, like 2024-03-05 14:02:11. Operators expect the familiar month/day/year with a 12-hour clock and AM/PM, like 3/5/2024 2:02:11 PM. The date column should use that form so the list reads the way they expect.

Today the test only asks that the first entry in column 3 start with a four-digit year, a two-digit month and a two-digit day joined by dashes, and a space. So the code that fills that column probably formats the timestamp as ISO or as a "yyyy-MM-dd" pattern. I want a fixed pattern of month/day/year and h:mm:ss with AM/PM. I'd rather not use the system locale's short format, because that changes from machine to machine and would make both the display and the test unstable. The pattern must not pad the month, day or hour, since "3/5/2024 2:02:11 PM" is the intended look. Minutes and seconds keep two digits, and midnight and noon must come out as 12.

The test should pin that shape: one or two digits for month, day and hour, a four-digit year, two-digit minutes and seconds, then AM or PM. If sorting by date uses the displayed text, the new form would sort wrongly. That code still needs a look so ordering stays on the real timestamp. I also need to check for other places that show the same timestamp and should match.